When a record is refused by a record-level check rather than a field check, the line reporting the refused record names no field. A blank PRINTDIR in a folder set is one example. A run does name that field, so the two disagree. Also, a record whose second-table row is missing cannot be read, but it does not name itself the way a record with an unfit stored value does. Both cases should be reported as precisely as a run reports them.

Today the stored-fault header finds the refused field by putting each field's value back with checks on, and takes the first one the view refuses. That finds fields whose own checks fail. A record check in VerifyEtc can refuse the record over one field's value, for example a blank PRINTDIR in a folder set, and putting that field back on its own passes, so the record gets named without a field. I don't want to re-run record checks field by field. The better source is the verification itself. It will mark each field it refuses with kAttrRefused in the attribute word, and MarkRefused lets a record check name its field. The put search stays first, and the mark is the fallback. The mark must be cleared at the start of each verification so stale refusals don't leak. It must not count as an attribute change to subscribers, so NotifyAttribs has to mask it out. A field the date or presentation check already refused shouldn't also go to the field callback.

UnfitValueLine's comment should say it also answers the missing-row line from MissingRowLine, and the header example should note that missing-row records name themselves too. A test should pin down which fields carry the mark after a failed verify, and that a later verify leaves only the fields still refused.